The link service code sits in the global namespace. It reaches download helpers such as UpgradeDownloader, HexEncode and DOWNLOAD_IDLE without any qualification, and its platform forward declarations live in a bare `platform` namespace. Names like MakeDownloader, EnterDfuCallback and Brisk7Service can therefore collide with other code linked into the same binary, and readers can't tell which module a symbol belongs to. The link layer should sit inside the project's `brisk` namespace hierarchy and refer to download symbols through their own namespace, with no change in behaviour.

Right now this source file defines MakeDownloader and the Brisk7Service members procDownloadUpgradeFile and procSendUpgradeFile at global scope. It uses UpgradeDownloader, HexEncode and DOWNLOAD_IDLE as if they were global too. The header declares Brisk7Service, the EnterDfuCallback alias (which just forwards EnterDfuCallbackFn), and forward declarations of SerialPort and WakeEvent in `platform`. The download module is probably moving into `brisk::download`, and the platform classes into `brisk::platform`. Once that happens, the unqualified names here stop resolving, so the link code has to follow.

I'll wrap the whole .cpp in `namespace brisk::link`. I'll keep the existing anonymous namespace holding kMaxChunk inside it, so that constant stays internal. The header that declares MakeDownloader and the Brisk7Service header get the same wrapper. Inside `brisk::link`, I write `download::UpgradeDownloader`, `download::HexEncode` and `download::DOWNLOAD_IDLE` rather than adding a using-directive. Explicit qualification keeps the module boundary visible, and it avoids pulling every download name into link scope, which would bring back the ambiguity this work is meant to remove. The relative form `download::` resolves through the enclosing `brisk`, and that is shorter than spelling out `brisk::download::` everywhere. The forward declarations of SerialPort and WakeEvent move to `brisk::platform`. Their definitions probably need to move at the same time, or the forward declarations will name different types than the real ones.

Every caller of Brisk7Service, MakeDownloader or EnterDfuCallback now needs a `brisk::link::` qualifier, and I still have to check each one. The test helper namespace becomes `brisk::test`, and its Md5 calls get `download::` qualification. The logic doesn't change, so the existing tests should pass unchanged apart from name qualification. The one thing to pin down is that the whole thing compiles and links: each out-of-line member definition must land in the same namespace as its class declaration, or the compiler will reject the definition.